The cashier editor opens at a fixed width, and its cashier-name field does not necessarily show a full name. The field accepts 40 characters, but a name made of 40 of the font's widest letters, such as capital Ş, can run past the visible part of the field and is partly hidden. The editor should be wide enough to show a whole 40-letter name in the widest letters. It should keep its current height, never be narrower than today, still fit a 1024-pixel-wide screen, and keep its size while a save shows its progress bar.

Today the constructor of TfrmKasiyer creates edtKasiyerAdi with setMaxLength(kKasiyerAdiMax) and, just before FormCreate(), calls a fixed resize(566, 572). Nothing ties the field's width to what it may hold, so the layout gives it whatever room 566 pixels leave. The existing test KeepsItsClientSize inserts a cashier named with 40 'Ş' characters and checks only that the window is exactly 566×572 before and after prgKayit is shown. It never checks that the name is visible.

The fix belongs with the field rather than the window. I'll call definitions::FitWholeValue(edtKasiyerAdi, kKasiyerAdiMax) from the EditorChecks helpers, so the field's minimum width covers a whole value in the widest letters. Then the window width comes from the layout: resize(std::max(566, minimumSizeHint().width()), 572). Just raising the hard-coded 566 would be the obvious shortcut, but it would break again with another font or DPI. Letting the minimum size hint drive the width adapts to either. Keeping 566 as a floor means the window never gets narrower than it is now, and the height stays 572.

The test has to drop every check against a hard-coded width, because the width now depends on the font. The two exact size checks become "the size it opened with". The rename test records the opened size after a processEvents so layout has run. ASlowSaveKeepsBothWindowsAnswering... records w.size() right after open() and compares against that once the slow save ends. Any other test that pins 566 probably needs the same change; I still need to look for those.

The new test should pin down several things. The height is 572 and the width is between 566 and 1024. maxLength stays 40, and the field is at least WholeValueWidth(edtKasiyerAdi, 40, false) wide. The field's right edge lies inside the window. The last point is the one a user sees: the test picks the widest character by horizontalAdvance from the Latin capitals, the Turkish capitals and a few wide symbols like @, % and &, fills the field with 40 of them, and checks that the text's advance fits within contentsRect().width() minus 4. The 4 pixels allow for the line edit's internal text margin. Choosing the widest letter at runtime keeps the test honest under whatever font the test machine has, instead of trusting that Ş is the widest.

One edge case is a font so wide that 40 letters exceed what a 1024 screen allows. The upper bound in the test will catch that rather than hide it. Another is that showing the progress bar must not grow the window, because it now starts at a layout-derived width. Both the rename test and the slow-save test check that the size stays equal to the opened size after the progress bar appears.